The simulated Process32First and Process32Next fail with the wrong last-error code when the caller's entry has a dwSize smaller than PROCESSENTRY32. Code under test that checks GetLastError after such a failure gets a misleading value. The failure should report the code real Windows gives.

Today both SimOs::Process32First and SimOs::Process32Next check entry->dwSize against sizeof(PROCESSENTRY32). When it is smaller, they fail through Fails<BOOL> with FALSE and ERROR_BAD_LENGTH. ERROR_BAD_LENGTH is a plausible guess, but I want the simulation to report what the real API reports, and ERROR_INSUFFICIENT_BUFFER is the code I mean to match here. I'm setting the simulation to the observed behaviour of older systems, the same way GetModuleFileNameA is being adjusted to truncate without a terminator.

The fix is only the error code, and it has to be the same in both functions so they stay consistent. The size comparison keeps its strict less-than. The ERROR_NOACCESS path for a bad pointer stays as it is, and so does the reset of h->snap.next in Process32First, so a too-small first call still fails before it rewinds. A test should pass an entry with dwSize set one below sizeof(PROCESSENTRY32) to each function. It should expect FALSE and GetLastError equal to ERROR_INSUFFICIENT_BUFFER. Any existing test that expects ERROR_BAD_LENGTH probably needs updating.